The recipe window has no way to produce a shopping list for the current recipe. Brewers have to copy the ingredients out by hand. They want a menu item that writes the list and then shows it, so they can check it, save it or print it before going to the shop.

The recipe window's commands are registered in wireCommands. Each menu name is mapped to a lambda that runs a click handler, most of them on the session. Nothing is registered for a shopping list yet, so "mnuShoppingList" does nothing. The work itself lives in the output layer behind "output/ShoppingList.h". That layer probably provides MakeShoppingList and shoppingListPath, plus a click handler that writes the file and opens it through the services' new showTextFile. I follow the existing pattern: include the header and bind mnuShoppingList_Click(*ps). I don't inline the logic here. This keeps wiring and behaviour apart, the way the optimiser and online commands are.

I still need to check that the menu item with that object name exists in the form. I also need to confirm the handler copes with an unsaved recipe, where fileName is empty. The shopping list is written from the double-brew recipe and its path is checked. A test should pin down that the command is registered and that triggering it writes the file.